HEIC/HEIF photos from phones are not recognized today, so the engine cannot read them and treats them as unsupported. Studios receive such files from clients and need to proof, thumbnail and deliver them like any other still, as browser-viewable JPEG copies.

detectarFormato reads the file's first bytes. It checks signatures for JPEG, PNG, WebP and a list of RAW magics, which includes CR3's ISO-BMFF "crx " brand. After that it falls back to TIFF plus the file name. A HEIF file is an ISO-BMFF box stream with "ftyp" at offset 4, and no signature check accepts it, so it probably ends up as Formato::nenhum. I'll add Formato::heif and recognise it by "ftyp" at offset 4 followed by a still-image brand at offset 8. The brands are heic, heix, heim, heis, hevc, hevx, mif1 and msf1. I'm testing brands explicitly rather than "any ftyp", because CR3 and ordinary MP4/MOV videos also start with ftyp. The check sits after the RAW checks, so CR3 is still caught first.

The enum in the header needs the new value. abrirFoto should send heif to abrirVipsArquivo like PNG, TIFF and WebP. navegadorMostra should treat HEIF as not browser-viewable. Tests should pin down that a HEIC and a mif1 file are detected as heif, that a CR3 stays raw, and that an MP4 is not heif.